NSFDbDelete returns ERR_DB_NOT_FOUND whenever removing the database file fails, even when the file exists and simply cannot be removed. A caller is then told the store is gone while it is still on disk. An existing store that cannot be deleted should get its own error, such as read-only or I/O, instead of being reported as missing.

Today NSFDbDelete resolves the path and drops the directory cache. It then calls std::filesystem::remove with an error_code, and any false result is mapped to ERR_DB_NOT_FOUND. remove returns false with no error set when there is nothing to remove, which is the real "not found" case. It also returns false with ec set when the removal itself fails, for example on a permission error, a read-only file system, or a directory that is not empty. In that second case the caller is misled.

A helper that maps errno to ERR_DB_READ_ONLY or ERR_DB_IO already exists as statusOfErrno, but it sits in an anonymous namespace in the store code. I'll move it out of that namespace and declare it in the shared header next to statusOfSqlite. NSFDbDelete can then use ec.value() when ec is set, and keep ERR_DB_NOT_FOUND only when ec is clear. Both results still pass through remoteFlag. A test should create a non-empty folder under the store's name. It should expect ERR_DB_IO and check that the folder still exists. It should also check that deleting a store that is truly missing still returns ERR_DB_NOT_FOUND.